In the diagram editor, right-clicking the canvas or a block does nothing. The context menu that the shell layer already knows how to build never appears, and the configurable middle mouse button function is ignored. Users who rely on the right-click menu cannot reach its commands, and they lose the middle-button shortcut for start/stop, the autorouter, snapping to the grid, or switching the display mode. Right-clicking should open the correct popup for the canvas or the block under the cursor, and the chosen entry should take effect. The middle button should run whatever the user has configured it to do.

Right now InstallDiagramEditor wires the canvas callbacks for things like assigning a PID. It also binds the editing commands to main-menu captions through w.BindCommand. Nothing is attached to canvas.OnPopup or canvas.OnMiddleButton, so both mouse events are dropped. The shell side already has BuildPopupMenu, which returns a tree of TPopupItem entries (caption, enabled flag, tag, submenu) for either TPopupTarget::Canvas or TPopupTarget::Block. It takes an enable predicate, which I can feed from w.States().Enabled. That means the menu content already exists. What is missing is Qt rendering and dispatch of the chosen entry.

For rendering I want a small recursive helper that turns the item tree into a QMenu. A caption of "-" becomes a separator. An item with a non-empty Submenu becomes a submenu with the same enabled state. Every other item becomes an action, and I record the action together with its tag. After menu.exec at QCursor::pos() I look up the tag of the chosen action; a cancelled menu leaves it at -1. I keep tags beside the actions rather than putting them in QAction data, because the local vector is simple and has no lifetime questions. I call w.UpdateControls() before building the menu so the enable predicate reflects the current state. If BuildPopupMenu returns nothing, no menu is shown at all.

Dispatch is where I have to pick a design. For a block, the block already knows its own popup commands, so I pass the tag to block->PopupCommand and refresh the controls afterwards. The canvas entries mirror existing main-menu items. Instead of copying the work of each handler, I map each tag to the main-menu caption through a new CanvasPopupCommand in the shell and call w.RunCommand. That keeps a single implementation per command. Tags 14 and 15 are the C-code generate flags, which act on the selection directly; they go to shell::SetSelectedGenerateCode with 1 or 0, and the mapping returns nullptr for them. Some captions, such as the dialog ones, may have no handler registered, so I check w.HasHandler first and show the dialog-missing notice instead of failing silently. I also need to check that every caption in the mapping exactly matches a bound command string, accelerator ampersands and umlauts included.

The middle button switches on f.MiddleButtonFunction. Value 2 toggles start and stop depending on f.Running. Value 3 runs the autorouter, 4 snaps to the grid, and 5 switches the display mode. Any other value does nothing; I assume the lower values mean "no function" or are handled elsewhere, which needs a look.

Tests should pin down the following. CanvasPopupCommand returns the expected caption for 1..9 and 101..113, and nullptr for 14, 15 and unknown tags. Every non-null caption has a registered handler, or at least hits the missing-dialog path instead of crashing. Picking a block entry calls PopupCommand with the right tag. A cancelled menu runs nothing. Each middle-button setting runs the intended command, with start and stop chosen by the running state.